The status bar's current-game text and the installed-state refresh assume exactly two games, Thief 1 and Thief 2. Each game's label is built from a hardcoded "Thief N" string. Supported games should come from a single list of known games, so that adding a game or changing a game's display name needs no edits in this code.

Today CurrentBarPart builds each game's label from "Thief " plus the number. RefreshInstalledState loops i from 1 to 2, indexes app().thiefdata with a size_t cast, skips games without a gameDir, and appends each part to the bar. Other code handles games the same way. The catalogue, the archive analysis and the setup dialog each hardcode the count and names. So the fix is one shared description of the games, with every site reading from it.

In this file I iterate games::all() and index thiefdata by known.number. The label comes from games::find(number)->name. I dereference find without a null check because CurrentBarPart is only called with numbers taken from that list. I still need to confirm that thiefdata is sized to cover every game number the list can hold. A test should pin down that the bar text for the two existing games is unchanged, and that a game with an empty gameDir is still skipped.